Several test files build the same per-skin data table by hand, each with an identical loop over Skins(). One of them names its column "skin" where the others use "action". Each test file keeps its own copy, so a change to how skins are listed must be repeated everywhere. I want one shared way to build these skin rows and a consistent column name.

Right now TestCommands::entryDialogKeepsItsButtonsAndOpensCentred_data adds a QString column named "skin". It then loops over Skins(), making one row per skin.action. TestMainWindow repeats that loop in two _data functions with the column named "action". TestTextFit has a private AddSkinRows member doing the same. A private member can't be reused by other test classes, so I'll move AddSkinRows into a small shared header that each test includes. A base class would be heavier than these classes need. I'll then delete TestTextFit's member and its declaration.

Because the helper names the column "action", the commands test has to QFETCH(QString, action) and pass action to Trigger. If it keeps fetching "skin", QTest fails at runtime, because no column has that name. The rows must still come out one per entry in Skins(), tagged by the action name. Each migrated data-driven test should report the same row tags and pass as before. The shared helper also needs a look to make sure it pulls in the skins header and QTest itself, so every includer builds on its own.